Several declarations in the glyph-fitting header run past the project's line-length limit. These are fitGlyph, fitNarrowing and placeOutline. They are also wrapped differently from the matching definitions and from the code that calls them. The header should follow the same width and wrapping style as the rest of the sources. Then a formatter pass leaves it unchanged, and later diffs show only real changes.

Right now the header declares fitGlyph and placeOutline each on one long line. fitNarrowing breaks at an arbitrary point, after the CellLayout parameter. The definitions, the loadOutlineXY declaration and the callers in other files are being rewrapped to a narrower column at the same time, presumably by the formatter. If the header is left as it is, its declarations no longer match their definitions visually, and a formatter check would probably still flag this file. So I rewrap it the same way the formatter would. I break before the parameter that would overflow, and I align continuation lines under the opening parenthesis. That means keepShape drops to its own line, preferred drops for placeOutline, and cell and range move together onto fitNarrowing's second line.

This is purely a layout change. The names, parameter types, order and the comments above each declaration stay exactly as they are, so there is no ABI or behaviour change. I'm not adding a formatter config edit here, because whatever sets the column width probably lives elsewhere and is worth a look. A test can't pin behaviour down. The check is that the build still compiles and that running the formatter over this file produces no further changes.